Installers that a package downloads from its direct URL are run whatever their contents. The configuration should be able to pin an installer's SHA-256, so that a downloaded file that doesn't match is refused and never handed to Windows to install.

Today a package's settings carry the direct URL, the installer name, its flags, the existing-check path and extra parameters, but nothing says what the downloaded file should be. PackageDownloading takes whatever DownloadFile returns and passes its path on. I want the package to hold an optional hex SHA-256 beside the installer flags, with a getter and setter in the same style. An empty value means no pin, so existing configurations behave as before. The JSON reader fills it from an installation package's "sha256" key. Root certificates get the same kind of pin through their own url-to-hash map.

In downloading, a mismatch should count as a failed download and return 1. The file should also be removed so a later step can't pick it up. The pin check should accept upper-case hex and report a pin that isn't 64 hex digits. Tests should cover another file's hash, a malformed pin, and the correct hash in upper case, and check that the machine is untouched and nothing is left in downloads.